The byte-level recorder disk image builder lives under the recfs test tree in the recfs_test namespace. That ties it to one component, even though other code, such as the orvane fuzz seeds, wants to build images too. It should become shared, project-level test support. The fuzz target must keep building its seed corpus from it.

This fuzz target includes recfs/tests/support/disk_image_builder.h and uses recfs_test. seed_of takes a recfs_test::DiskImage, and orvane_fuzz_seeds pulls in the whole recfs_test namespace to get DiskImage, packed_time and friends. The builder is moving to a top-level tests/support location under the orvane_test namespace. The point is that it is generic, not recfs-specific. Once it moves, this file stops compiling until its include and namespace references follow. I could keep a recfs_test alias or a forwarding header so that callers don't change. But then two names would exist for one thing, so I update every caller directly instead.

The other users change the same way. Some keep recfs_test for recfs-only helpers like MountingEnv and add orvane_test beside it. Temp-folder handling also moves into shared support as TempDir, but this file makes its own temporary file with mkstemp, so it is unaffected. Beyond compiling, a check worth keeping is that orvane_fuzz_seeds still yields the same non-empty seeds.